When the caret sits on an @media head and a wizard inserts generated rules, the rules currently land right after the head. That puts them inside the media block. They should go after the whole block instead, so the generated rules never get nested into the at-rule by accident.

Today generatedRulesEdit puts its insertion point at positionAfterStatement(text, statement.end()). For an ordinary rule that is correct. For an @media head, though, the statement ends where the head ends, which is inside the block, so the new rules fall into the media group. I want a small helper in an anonymous namespace that first works out the end. If caretStatementType says Media, it finds the first open brace from the statement start, with the start clamped to the text. It then walks forward, counting brace depth and using skipCommentOrString so that braces inside comments or strings do not count. The end becomes the position just past the closing brace that brings the depth back to zero. Once it has that end, the helper still hands it to positionAfterStatement, so the existing spacing logic stays in place.

There are two edge cases. An unclosed block should run to the end of the text. A head with no brace at all should keep its current statement end. The separator handling stays as it is. The header comment needs updating, and runAddRules is being dropped from the command declarations, so its callers probably need a look. Tests should cover: rules placed after a closed media block; rules placed at the end of the text for an unclosed block; braces inside comments or strings being ignored; and plain rules unchanged.